The resource test finds "its own" module by looking up where `GetLastError` lives. The platform supplies that function as a module of its own, not as part of the test program. The lookup should start from an address inside the test program itself. It should also confirm that the platform is a separate module.

Right now the test passes the address of `GetLastError` to `ModuleFromAddress` and expects the result to equal `GetModuleHandleA(nullptr)`. The comment says the function is linked into the test program. That assumption no longer holds if the platform is its own module. `GetLastError` would then resolve to the platform's module, and the equality with the main program handle would fail. The resources would also get registered against the wrong module.

The simplest fix is to anchor the lookup on a function I define in the test file. A trivial `AnchorInTestProgram` in the anonymous namespace is certain to live in the test executable. I keep the assertions that the result is not null and equals `GetModuleHandleA(nullptr)`. I also add a check that `GetLastError` maps to a different module than `self`, so the test pins down that the platform is a separate module. An empty function could in principle be folded or inlined away, but taking its address should keep a real address in the program. The later `RegisterResource` calls still use `self`, which is now the right module.